Changing only a score's volume currently restarts the whole level survey. That throws away an exact estimate and leaves only a guess until the new survey finishes. In the simple case the sound just scales with the volume, so the existing survey should carry straight over.

Today Survey always replaces the pending score, bumps the generation and marks the estimate inexact. So a volume tweak forces a full resynthesis. That is wasteful when the file's gain is the volume over the peak, which stays put, and the means scale linearly. The shortcut only holds when nothing hears the sound's own level: no score or layer effects, no loudness, no level evening. It also needs the same seed and the same source buffers. I will check that the level scores are equal once the volume is set aside, and that both volumes are positive.

I will remember the surveyed score, the last volume asked for, and a mean scale relative to the surveyed volume. On a match I scale the current means by new over old volume. I do not take the shortcut while a survey is still pending. When a survey under way later publishes, its means get the stored scale applied. The test should check that the estimate stays exact and matches a fresh survey to about 1e-4, and that a layer gain change triggers a new survey.